Editing one image of an existing .ico or .cur and saving it back downgrades that image. A 32-bit or PNG-compressed image gets rewritten as a 4-bit or 8-bit palette image, which loses alpha and colour. Saving back should keep the image's own kind and leave the rest of the file untouched.

Today SaveIconKeepingOthers reads the stored file and checks that image doc.Origin.Index still exists. It then calls EncodeIconImage with the file's resource type. That always produces a palette image, 4-bit or 8-bit depending on the document's colour count, whatever the original entry was. So a 32-bit or PNG entry silently becomes a palette one.

I'll also read the icon directory so I can ask StoredPageKind what kind the original entry is. Then I'll encode with EncodeIconPage in that kind. If the directory can't be read, the save is refused with the same "icon changed" message. The PNG path needs a PNG built from raw RGBA, so I'm splitting EncodeRgbaPng out of EncodePng. The header comment has to describe the new behaviour.

The test should check that entry 1 keeps its kind and that the flattened RGBA round-trips. It should check the exact picture only for palette entries, since a 32-bit or PNG entry probably won't reload into the same document structure.